In the GIN list window, after a note is opened and its items are listed, clicking another note in the list changes the header labels. The certificate bundle, the earlier-procedure bundle and the item certificate request then take their document number, date and client from those labels. The result is a PDF whose heading, client and watermark name a different note from the items it contains, and the same mismatch appears in the request mail. All of these should name the note whose items are actually listed.

At present CreateToC passes ui->Label9, Label8 and Label3 to CertBundle::drawToc for the document number, date and client. cmdCertsGen_Click and runEarlierProcedure build the watermark text from Label9 and Label8, and AskforItemCert_Click reads the same two labels for the subject and message. Those labels follow whichever note was clicked last, while lvGINItems keeps the items of the note that was opened. A click on another note after listing therefore puts the wrong note's name on a bundle or a request, even though the item list has not changed.

I could re-list the items on every note click, but that changes what the user sees and means running the query again. Instead I want to capture the listed note at the moment the items are listed. listItems already clears the list and resets m_item, so it can also record the document number, date and account from noteText into a small member (a ListedNote struct, m_listed). When m_note is negative it should hold empty fields. The three bundle paths and the item request then read from that member instead of from the labels. Probably nothing else reads the labels for these outputs, but the other callers still need a look.

The test opens note 10, clicks note 11, and checks that Label9 really shows GIN/0002/2026 so I know the labels have moved. It then generates the bundle and checks five pages. Page one must carry the AB 12/26 - M1 heading, the date 02/03/2026, Santos Grocery and the BRG-6204 item. Every page must carry the watermark, and no page may mention GIN/0002/2026 or Dela Cruz. Finally, with the earlier-certs folder configured, MergeGINCertificates must stamp the AB 12/26 - M1 name. The existing item-request test also gains a click on note 11 before the request is made.